The window is fixed at its native size, and it only takes game keys from the keyboard. Players want to enlarge it by a chosen factor, set in an options menu, and to play with a game pad. Key preview has to keep working for every control once the window is scaled.

Today picGame, picData and the panel are children of the MainWindow itself. The eventFilter key preview accepts a KeyPress only when the watched widget's window() is this window. That holds now, but scaling breaks it. To enlarge the client area I want one container, form, fixed at kClientWidth×kClientHeight, that holds every control. WindowScale can then show form as it is or enlarged. If form ends up shown through a proxy or a view, its children's window() is probably no longer this window, and their game keys would silently stop reaching the rules.

So I add Owns(widget). It accepts any widget whose window() is this window, form itself, or any widget that form is an ancestor of, and the filter uses it instead of the window() test. A null widget is rejected. Game pads send no QKeyEvent, so GameKey(code) passes a code straight to handlers_.key as a key-down, and does nothing if no key handler is set. Tests should check that a key sent to picGame still reaches the handler at scale 1 and when enlarged, that a widget in another window is not owned, and that GameKey arrives like a key press.